The chart's two measurement cursors, A and B, can only be moved by dragging them with the mouse. Keyboard users cannot place a cursor, so they cannot get the frequency and level read-outs or feed the level meter. The chart should take keyboard focus as a Tab stop. The arrow keys should move a cursor along the axis and up and down in level, in fine steps, or in coarse steps with Shift. Home and End should jump to the ends of the axis. A, B and Space should choose which cursor the keys move. The read-outs and the level meter should follow just as they do for a drag.

Today the only road for the cursors is ChartMouseMove. It picks a cursor through CursorUnderMouse, writes cursorAX/AY or cursorBX/BY, and redraws. It returns early while displayBusy is 1 or an EMC run is on. I want a pure mapping from a key and its modifiers to an action, plus pure step functions, all living next to CursorUnderMouse. Then the rules can be tested without a widget, and the state-changing handler stays thin. KeypadModifier must be masked off so the keypad arrows count. Ctrl and Alt must fall through so shortcuts keep working. Shift only has meaning on the arrows; Shift with Home, A, B or Space maps to nothing.

For the horizontal step I snap to a grid of CursorKeyStep, or CursorFastKeyStep with Shift. A cursor the mouse left between two grid places goes to the nearer place in the key's direction instead of jumping a whole step. So 100250 goes to 100500 on Right and to 100000 on Left. The position is clamped with ClampCursorX both before and after, so values off the axis, such as -300 or 1200000, come back inside. Vertically I step by level units, clamped to grafikmin..grafikmax. When there is no window (grafikmin >= grafikmax) the level stays where it is.

The handler needs a remembered key cursor. A mouse drag should set it too, so the keys move whichever cursor was dragged last. The handler redraws only when the position really changes. It calls the level meter only for cursor A. Tests should pin down the stepping table, the clamping at the ends, the mapping of keys and modifiers, that keys are ignored while busy, and that the level meter follows A.